When a server's listen backlog is momentarily full, for example when many clients connect at once, a client's Connect fails at once with "no server", even though the server is alive and would accept shortly. A client should instead wait briefly for room, and still fail promptly if none frees up. Separately, each channel's default peer-user check should use the accepted-user setting as it stands when the channel connects.

Today ConnectToServer creates the socket with SOCK_NONBLOCK and calls connect once. On a Unix stream socket, a non-blocking connect to a listener whose backlog (kListenBacklog) is full probably fails straight away with EAGAIN rather than completing later, so there is nothing to poll for. A busy server therefore looks the same as no server. I'd rather not write a sleep-and-retry loop. I plan to create the socket blocking, put a short SO_SNDTIMEO on it, which probably also bounds a blocking Unix-socket connect, and switch to O_NONBLOCK once connected so the connection behaves like every other. I'll add a kConnectWait of 200 ms and document it as the only time Connect blocks. The timeval holds only microseconds with zero seconds, which is fine for 200 ms but would be wrong if the constant ever reached a second. A failed fcntl goes through the same log-and-close path as a failed connect.

The constructor fixes peer_check_ to a lambda that calls IsAcceptedPeerUser for each peer, so the setting is read at check time. That differs from max_payload_, which Connect reads once. I'll leave peer_check_ empty at construction and fill it in Connect from the setting as it is at that moment, but only if nothing was installed earlier, so a check set before Connect (for example by a test) still wins. Tests should cover four cases. A client facing a full backlog that never drains fails after roughly the wait. One whose server accepts within the wait succeeds. A custom check set before Connect is kept. Changing the setting after Connect does not affect the existing channel.